Several source files each define their own private `IsDigit` helper. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identically named helpers can clash and stop the build. Each file's digit check should have a name of its own, so the files build together without changing any parsing behaviour.

In this file, `IsDigit` sits in an anonymous namespace inside `tessel`. It is a plain ASCII '0'–'9' test, and `ParseDecimalPrefix` uses it for the integer part, the fraction and the exponent digits. The output script parser and the text catalog each have their own anonymous-namespace `IsDigit` with exactly the same body. Anonymous namespaces keep the helpers apart across separate translation units. Once the sources are merged into one unit, the definitions share a scope and can redefine or shadow one another. So I'll give each helper a name tied to its file: `IsPrefixDigit` here, `IsParamDigit` in the output parser and `IsCatalogDigit` in the catalog. Then I'll update every call site: the three loops and the exponent test here, and the word, int, token, format-conversion, id and section-line checks in the others.

I could pull one shared helper into a common header instead. Renaming keeps each file self-contained and touches nothing else. I'm not switching to `std::isdigit` either, because it is undefined for negative `char` values. Nothing here changes behaviour, because every predicate stays byte-for-byte the same. The real check is that the combined build compiles, while the existing parse tests for decimals, script numbers and catalog ids keep passing. `IsBlank` also appears in both other files, and the two definitions differ, so that probably needs the same look.